Big- and little-endian byte loads live in the imaging decoders' support header. Code outside imaging, such as the re-encode job's PNG size probe, has to pull in decoder internals to read two big-endian integers. The loads should be shared from a common low-level place that any part of the project can include. The decoders should keep working unchanged.

Today this header defines loadBe16, loadLe16, loadBe32 and loadLe32 inline, for memory the caller has already bounds-checked. It includes Bitmap.h and Codecs.h by bare name. The re-encode job includes imaging/DecodeSupport.h only to call support::loadBe32 on the IHDR width and height. It also reaches into pdf/ for MappedFile. General-purpose helpers are sitting inside feature modules, and that is the dependency I want to remove. I'm moving the four loads into base/ByteOrder.h as folimo::base functions, which the job can call directly. In this header I re-export them with using-declarations, so every decoder keeps calling loadBe32 and the others unqualified, and no decoder has to be edited. That is cheaper than renaming every call site, and it keeps one definition rather than two copies.

The includes in this header, and in the DIB/icon header, move to project-rooted paths like imaging/Bitmap.h. The new include of base/ByteOrder.h then resolves the same way. The semantics must stay exact: the 16-bit results are truncated to uint16_t, and 32-bit values are assembled from uint32_t parts so no sign extension happens. A test should pin known byte sequences, including high bytes of 0xFF, for all four loads. It should also confirm that the PNG cost probe and the `& 0x7FFFFFFF` band size read the same values as before.